A node that sits beyond multicast and is only reached through a manual server does not reliably learn of the peers that query it. It hears no datagrams, so it depends on the list each peer posts to it, and today a posted list that is empty is dropped together with its poster. Whether such a node ever lists its peers therefore depends on timing. Every node that posts its list should be recorded as a peer at its listening address, even when its list is empty, so that both sides of a manual link list each other.

The multi-host test with a fourth host beyond multicast only prints what h4 lists, because the result is not stable. The comment there explains why: h4 learns of a peer only when that peer posts a non-empty list, since an empty list is dropped along with the poster. That is the defect. When the peer posts before it knows anyone else, its list is empty, and h4 never hears of it. The fix in the receiving code probably means recording the poster whatever the list contains. I still need to check how the poster's address is derived there.

With that fixed, the fourth-host test can stop printing and assert that h4 converges on entry(1), entry(2) and entry(3) within the same 15 s bound as the others. I also want a minimal case that isolates the empty-list path: two hosts on separate segments, both on port 9005, and only h1 given --server 10.99.1.2. h2 has no other source of peers, so h1's first post to it is necessarily empty (h2 is the only node h1 knows, and probably not listed back to itself). h2 can learn h1 only from that post.

Using the same port on both sides matters. The poster must be recorded at its listening port 9005, not at the ephemeral source port of the HTTP connection. If both used different ports, a wrong port could still look plausible. I read both lists from the router, a third address, so neither node filters anything as "self". To query an arbitrary address rather than a host index, listedBy gets a sibling, listedAt, that takes the node string, and listedBy forwards to it with entry(host).

The test should pin down three things. h1 lists exactly {10.99.1.2:9005}. h2 lists exactly {10.99.0.1:9005}. h2 logs a "Peer joined: " line containing "(10.99.0.1:9005), 0 tracks". That last check confirms the join happens through the normal peer path, with the right address and an empty track count. It does not only show up in /nodes. The waits use waitFor so timing does not make the result flaky, and the failure messages report list sizes to show which side fell short.